The check for whether an event line is a note-on is copied word for word into several source files, including the MIDI legato and velocity code. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

Each file today has its own anonymous-namespace or file-local isNoteOn. Every copy requires at least 36 characters via eventline::hasChars and masks midiUtils::getType with 0xf0 against 0x90. In this file, makeLegato is the only user. I am adding a single inline eventline::isNoteOn next to byteAt and hasChars, reading the status byte at column 30. That keeps it with the other low-level line readers and avoids pulling midiUtils into the header. I still need to confirm that getType reads exactly that byte, because otherwise the shared version would quietly change behaviour. I am leaving isNoteOff local in its one file for now, since it has no duplicates.

The helper matches any velocity, as before. Callers that care about audible notes, such as setDynamics, getVolStats and fixUnfinishedEvents, keep their own velocity-zero checks. A test should pin down four cases: a line shorter than 36 characters is rejected, 0x9n is accepted on every channel, a velocity of zero still counts as a note-on, and 0x8n does not.